The toolkit's per-game statics bundle covers game state and game sound, but not the player sound statics. Toolkit tests therefore cannot reach player sound state through the bundle, and probably cannot have it described or reset between runs. Sound behaviour in tests should start clean every time.

ToolkitStatics groups the toolkit's static state. Today it holds only cGameState and cGameSound, and parts() ties just those two together. The player sound statics have a header under game/toolkit, but they are not a member of the bundle, so toolkitStatics() cannot reach them. They probably also escape describeGameStatics<ToolkitStatics>(), which likely walks parts(). That matters more now, because cGame::playSound is getting stricter: the sounds.data lookup moves under cSoundServer::handoverLock, so the check and the post happen together. Tests of that path need every piece of sound state to start fresh.

I could reach the player sound state from tests some other way, but the bundle plus parts() is the pattern the file already sets. So I add a CVLibPlayerSound member and append it to the std::tie. The member alone is not enough; if parts() leaves it out, whatever iterates the bundle probably still skips it. The type has to be default-constructible in the aggregate, and I still need to check that. A test should show that a change to player sound state in one toolkit test is not visible in the next. It should also check that playSound posts nothing when sounds.data is null.